In the KDV set window, a set's code cell stays open for editing after the set has been stored with a rate. When a user corrects the code, the program makes a second set under the new code, and the rate stays under the first. The result is a duplicate set and a rate attached to a code the user meant to drop. Once a set is stored, its code should no longer open for editing: no editor by click or F2, and no second set in MUHKDV.

In TFormMuhKDV, a new set's code is typed in the first column of GridSet and its description in the second. With both filled, the set is stored, and a rate typed in GridOran is then saved to MUHKDVAYR under that code. The code cell probably keeps the same flags after storing that it had while it was still being typed. Editing it later probably goes down the path for a new code and inserts another MUHKDV row, rather than renaming the stored one. The rate rows are left pointing at the old code.

I would rather lock the code than support renaming it. A rename would have to carry the MUHKDVAYR rows along with it, and the code may be referenced elsewhere. Once the set is stored, I drop Qt::ItemIsEditable from the code item, and also from any stored set loaded when the window opens. A row that has not been stored yet, because its description is still missing, must keep an editable code so the user can still correct a typo. The description cell probably should stay editable too.

The test builds a set "GENEL" with "Genel Oranlar", adds rate 8, and asserts that the rate is stored under GENEL. It then checks that the code item lacks the editable flag. It clicks the cell and presses F2, then confirms that no visible QLineEdit opens in the grid's viewport. Finally it confirms that MUHKDV still holds exactly one set.